The resource tests no longer match what the project's code formatter produces, and neither do several other sources. Lines are wrapped for a narrower width than the tree now uses. Initializer tables are packed into hand-made columns. Trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want these files brought into exactly the formatter's output, with no change to what any test checks. Future diffs should then show only real changes, and a format check can stay clean.

The resource test file behaves correctly. Its layout, though, is what the formatter would have produced under older settings, or what someone aligned by hand. Some statements are broken early even though they now fit on one wider line: `ResourceId::operator<` and the about-box style `EXPECT_EQ`. Other places use hand-padded columns: the `expected` resource set, the version `values` table, and the trailing comments on the icon-group byte checks. When the current formatter runs over this, it reflows all of it, so the file is simply out of step with the tool.

So the job is to make the file byte-for-byte what the formatter emits, and to change no tokens. I will not hand-tune the result toward what looks nicest. If I adjust the alignment myself, the next formatter run undoes it, and the churn this is meant to stop comes back. The cheapest stable state is whatever the tool chooses.

A few constructs need a close look, because the formatter's choices there are less obvious. The braced lists end in a trailing comma, so the formatter treats them as column-formatted tables. With the wider limit, it keeps `values` as two rows of three entries with realigned padding. For `expected`, it puts one pair per line, probably because the mixed-width entries do not pack into even columns. The nested lists passed to `ExpectItems` in the about-box and wait-dialog tests get indented relative to the call's opening brace. The about-box call also breaks after `ExpectItems(`, likely because the longest item row would not fit otherwise. The comments on `group[6]`, `group[7]`, `group[8]` and `group[12]` drop to the standard two-space gap. All of this is whitespace only. The item fields, resource ids and expected strings stay exactly as they are.

Other sources need the same treatment for the same reason, or the tree stays half-formatted. That includes the run-driver tests, where case rows that do not fit on one line get one field per line, the reader's MIME-type table and long conditions, the import-patching loop, the display test, and the memory I/O helper. In the memory I/O helper, `case` labels move to the `switch` indentation. I will format each file with the tool rather than editing by eye. Each file's full contents matter, not just the regions I notice.

For verification, the behaviour of every test should be unchanged. The whole test suite should still build and pass, since no expression, literal or comment text changes. I should also run the formatter again over the edited files and confirm it rewrites nothing. That idempotence is the real check that the work is complete. A format-check step in the build would pin this down going forward, if the project wants one.

One point to keep in mind: clang-format can occasionally change meaning-adjacent text, such as splitting string literals or moving a comment onto a different line than the one it annotates. I will skim the reformatted comments, such as the note beside `bytes` in the run-driver `Case` struct. I want each one to stay on the line it describes.